When the measured page text cannot be kept in quarter-length pieces, the shaped layout falls back to full-length pieces and then to laying out the whole text. Those later tries do not use the UTF-8 bytes that were measured. They re-encode the text from its wide-character form, which costs extra work. If the two forms ever differ, the retries and the whole layout may not match the measurement. Every try and the whole-text fallback should use exactly the measured bytes, and each failed try should hold no extra copy of them.

Today KeepMeasuredPieces moves m_windowed into a local called measured and builds a wxString from its utf8. It then moves those bytes into a fresh Windowed for the first KeepPieces call, which uses kPieceLength / 4. Because the bytes were moved away, a failed first call leaves nothing to reuse. So the code calls text.utf8_str() to rebuild the bytes into a wxScopedCharBuffer, copies them into a second Windowed for the kPieceLength try, and, if that also fails, passes the same rebuilt buffer to pango_layout_set_text for the whole layout. The second try and the fallback therefore run on a round-trip of the text rather than the measured original. The emptied measured object stays alive until the function returns, and the rebuilt buffer until the fallback block ends.

My plan is to take the UTF-8 out of m_windowed once into a const std::string, reset m_windowed at once, and build the wxString from that string. A small lambda then makes a new Windowed holding a copy of those bytes for each piece length and calls KeepPieces with it. The two tries chain with && so the second runs only when the first fails, and the whole-text fallback reads the same string. Moving the bytes into the first try would be cheaper, but it is what forces the re-encode now, so one copy per try is the price of reusing the original.

One thing I still need to check: the old fallback reset m_windowed itself, and now the only reset is at the start. I have to confirm that a failed KeepPieces leaves m_windowed empty. Tests should cover three cases: success with quarter pieces, failure there but success at full length, and failure of both. In the last case the whole layout's text must equal the measured bytes exactly and m_windowed must end empty.